The golden-file test cases for the "english-pipe" and "si-tension" projects currently show up under opaque numeric index suffixes. When one fails, nobody can tell from the output which project broke. Each case should instead be named after its project, so failures can be identified at a glance.

Right now the Golden suite is instantiated over the plain strings "english-pipe" and "si-tension" with no name generator. GoogleTest therefore names the cases Projects/Golden.ReportAndPlotFiles/0 and /1. To learn which project failed, you have to match the index against the order of the values. The obvious fix is to use the parameter itself as the name. But GoogleTest only allows letters, digits and underscores in generated names, so the hyphens have to go. I'll write a small lambda that copies info.param into a std::string and replaces '-' with '_', which gives english_pipe and si_tension. That needs <algorithm> and <string>.

The PileTypeText suite elsewhere has richer descriptions, with commas and spaces, so it needs a fuller sanitiser that collapses runs of punctuation. A one-character replace is enough here, because hyphens are the only punctuation in both project names. If a project name with other punctuation is added later, this lambda will need the same treatment. The check is simple: the test listing should show the two readable names, and the names must stay unique.